The include blocks and some long lines across the sources, tests, fuzzers and benchmarks do not follow a consistent format. Includes are out of alphabetical order, and some statements run past the line width. The code should be brought to the project's formatting so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this benchmark file the quoted project headers are out of order. "playlist/Encoding.h" sits between the convert headers, and "playlist/StringList.h" sits between "convert/LineSink.h" and "convert/TargetFormat.h". Inside playlistPieces, the memchr call that looks for the next newline after kPiece is wrapped by breaking its argument list. That does not match how the formatter would break it. The other files show the same drift. In those, test helpers such as "QtPrinters.h" and "ReferenceConversion.h" now sort ahead of lowercase paths, which looks like plain case-sensitive ordering. Some one-line function bodies also get expanded.

I am sorting each quoted include group and rewrapping long expressions so that the work is purely mechanical. I am not hand-picking a new grouping. Reordering headers could in principle expose a header that quietly relied on an earlier include, so building everything is the real check. The memchr rewrap keeps the same condition, bounds and size arithmetic, so the piece splitting is unchanged. No new test is needed. The existing suites and benchmarks only have to build and produce the same results.